Several source files each carry their own private helper for stripping spaces and tabs from text: the settings loader, the network form and the INI parser. These copies can drift apart in behaviour. Blank handling should live in one shared place that every caller uses, so it stays consistent everywhere.

Today the settings loader has a local OnlyBlanks that asks whether the text contains anything other than a space or tab. It uses it to decide whether the stored sensitivity is missing and the "2" default applies. The network form and the INI document each define their own Trim. One uses find_first_not_of and substr. The other strips with an IsBlank loop. Both treat only ' ' and '\t' as blanks. I am moving all of them onto a shared TrimBlanks in common/blanks.h. In the settings file, "only blanks" then becomes "TrimBlanks(...) is empty". Keeping a separate OnlyBlanks helper would only add another name for the same check.

The behaviour has to stay exactly the same. Only space and tab count as blanks, not newline or carriage return. An all-blank string trims to empty, and the result is a view into the input. The INI parser depends on this when it returns key and value views. A test should check empty input, all-blank input, mixed spaces and tabs on both sides, and that inner blanks survive.